When the gateway answers "busy" (11 or 31), the batch waits up to about an hour for its later reply, and the operator's Stop has no effect during that wait. A reply that arrives right behind the busy reply can be missed. A busy status also counts as an answer to any frame of the data set, even when it carries another frame's number. And when the gateway asks for the date and time (23) before all users or fingerprints went out, the row looks fully programmed. Stop should end the wait at once, and the row should say what was never sent.

Today `belegtWarten` sets the receiver to `Langframe_Erwartet`, clears `NetzAntwortFlag` and calls `NetzwAntwort_Warten` with `BelegtPeriodeMs` and `BelegtPerioden`. That wait ends only on its time, on a reply, or on a lost adapter. So the operator's Stop leaves the batch sitting for up to an hour. When the wait runs out, the function returns false and the caller decides what happens next. I want the wait loop to also end when the batch window reports that it is stopping, which I can reach through `m_F91->haelt()`. I'll wrap that in `angehalten()`. Stop in this program normally lets a short transfer finish, but an hour's wait is not a short transfer.

I'll make `belegtWarten` settle the outcome itself and return nothing. If a reply came, or the job was interrupted (for example by a lost adapter), it just returns. If the operator stopped, it hides the progress bar and gives the lock up with a new text, `GatewayBelegtAngehalten`, so the row is marked "#" and says why. `schrittStarten` in the view should then end the batch instead of starting the next row. Otherwise it falls through to `unbeantwortetAufgeben`, as a silent gateway does now. Keeping this decision in one place is simpler than having every caller read a bool.

The missed reply comes from `antwortNehmen`. It clears `m_wartet` for every reply it takes, busy replies included. The receiver is only re-armed later, when the dispatcher reaches `belegtWarten`, so a real reply close behind a busy one can be lost. I'll add a static `belegt()` that checks byte 27 for `NetzwStatus_Warten` or `NetzwStatus_Belegt`. For those replies, `m_wartet` stays set and `EmpfangsModus` goes straight back to `Langframe_Erwartet`. Since `m_antwort` is simply overwritten, a real reply taken before the dispatcher looks at the busy one replaces it, which is what I want. Setting the receiver again in `belegtWarten` stays harmless.

In `beantwortet`, statuses 11, 31 and 255 currently answer any frame. For history requests (`NetzwTyp_HistStart`/`HistWeiter`) that has to stay, because their replies carry no frame number. For the data set's frames, the busy and failed statuses should answer only when `antwort[1]` equals `m_gesendetNr`, the same rule the other programming statuses follow. The header comment needs rewording to say this, and to describe the Stop behaviour and the receiver listening on after a busy reply.

For the early 23, I'll keep an `Offen` record of the users and fingerprints left unsent when the gateway asks for the clock itself. `programmiertText()` will turn that into the row's text when the lock is confirmed, and the record resets in `bauenUndSenden` on a job's first frame alongside `m_verloren`. I still need to check where the 23 branch counts what is outstanding, and where the ">>" text is written, so both use it.

Tests should pin down several things. Stop during a busy wait, on both the programming road (31 from the simulator, real reply never sent) and the history road (11 with a block that never comes), must end the wait promptly. The row must be marked "#" with the new text, the phase line and progress bar must be gone, and no next row may start. A late reply must change nothing, and a new batch must then start. A busy reply carrying another frame's number must be logged and ignored. A reply sent right behind a busy one must be taken; a pseudo-terminal on a real serial link is probably the most faithful way to show that timing. And an early clock request must leave the unsent counts in the row.